In long tests the record arrays end up unevenly spread. Once they fill, every second record is dropped, but recording then carries on at one record a second. Each later thinning halves the early part of the test again while the most recent stretch stays dense. The records should stay evenly spaced over the whole test, and a fresh run should go back to one-second recording.

Today AppendRecord skips a record only when the last one is less than a second old. The check allows a millisecond of tolerance and starts from the third record on. SetRecordCapacity thins the arrays to every second record, keeping record 0, once the requested capacity goes above 32767. It then sets the capacity to recordCount + 600. After a thinning, new records still arrive every second. So the next thinning halves the already-halved early data once more, while the tail stays at one-second resolution. Over a long test the start keeps getting sparser and the end does not. I want the recorder to count its thinnings and, after k of them, require 2^k seconds between records. Then each thinning halves old and new data evenly and the spacing stays uniform across the test. A plain counter is simpler than reading the spacing back from recordTime, which is float-based and noisy. The counter is incremented where the thinning happens, and the shift is clamped at 30 so it cannot overflow. The tolerance factor scales with the spacing.

The counter has to reset when a new run starts. RunEngine::ResetData should call a small reset method after SetRecordCapacity(600). Otherwise a fresh run would inherit the doubled spacing. Whether other paths need the reset, such as reading a file, still needs a look. A test should fill past capacity, then check two things. First, that records after the thinning are two seconds apart. Second, that a second thinning leaves evenly four-second-spaced data, and that a reset brings back one-second recording.